When a module accepts the Wi-Fi credentials (command 0x70) and replies with an empty body, provisioning reports failure with error 4135. This happens with or without the protocol-3 counter in front of the body. An empty reply is a valid acceptance and should count as success.

Today the 0x70 handler in linkWifiAPWithNewDeviceProtocol calls handleConfigWiFiAndPWDResp on the body. When that returns no error, it substitutes configNetErrorWithCode(4135), because it treats an empty body as saying nothing. On top of that, initWithNSData only strips the two-byte version-3 counter when the plain body has three or more bytes. A reply that is just a counter therefore keeps those two bytes as its body and is never seen as empty. I need to make both changes. The handler passes the result of handleConfigWiFiAndPWDResp straight through. The counter is stripped from bodies of two or more bytes, so a counter alone leaves an empty body. A single byte still carries no counter. The header comments for initWithNSData and initProtocolData should state this rule, and I should probably check that the BLE parser applies the same bound.

For tests, the ApConnect suite should run the empty 0x70 reply at generations 0x02 and 0x04 and expect code 0, steps {0, 8, 4}, and 0x70 as the last message received. The LanFrame counter test should cover three cases. One byte means no counter. Two bytes give counter 263 and an empty body. Three bytes give counter 263 with one byte of body remaining.